The shared master edit screen cannot host a screen whose record is keyed by something more than organisation and id, such as a revision screen that needs a key field of its own between the organisation and the id. There is nowhere to put that field in the layout or in the tab order. A loaded row is always read with the id in column 1 and the description in column 2. Nothing lets the screen validate its own key before the id and description. Such screens should plug into the common editor without copying it.

Today the MasterEdit constructor builds a grid with the organisation in row 0, the id label, combo and search button in row 1, and the description in row 2. The grid is a local variable, so a subclass has no handle on it once the constructor returns. RetrieveDetail puts row[1] into cboID and row[2] into cboDescription. ValidateData begins with the blank-id test. A screen whose select returns an extra key column ahead of the id would therefore show the wrong values. It would also have no way to refuse a missing key before the id is complained about.

I keep the grid in a member, keys_, and move id and description down one row, leaving row 1 empty. A new addKeyRow places a caption in column 0 and the field across columns 1–2 of that row. It also threads the field into the tab chain between cboOrgan and cboID. Reserving the row in the base class seems simpler than letting subclasses insert rows into a QGridLayout, which has no insert operation. An empty row in a grid with no widgets takes no height, so screens that never call addKeyRow should look the same, though that is worth checking visually. For the column, I add detailIdColumn to Setup, defaulting to 1, and read the description from the next column. Existing screens keep the column 1 and 2 reads. A validateFirst hook defaulting to true runs at the top of ValidateData, so key errors come before the id and description errors.

Some things outside this file come with it. The header has to declare the hook, the Setup field, addKeyRow and the QGridLayout forward declaration. search has to become protected, so a subclass can run the Enter prefix search itself, probably after its own key changes. MasterList needs an overridable handOver, so a list can select a record by more than column 2's id. The new revision screen gets registered as well.

Tests should pin down several things. With detailIdColumn at 2, a loaded row fills the id and description from columns 2 and 3. A failing validateFirst stops ValidateData before any id message. Tab order runs organisation, key field, id. Screens without a key row keep their previous layout and behaviour.